The load generator can only drive the gateway's script URL, so it cannot put load on the web mail's Save path. That leaves shared-store setups untested under concurrency, for example PostgreSQL shared across several server hosts. Requests should be able to be real Saves, each recording which server process served it.

Today a Target is just host, port and a script path, and every request goes to http://host:port followed by that script. A Sample records only start, end and the outcome. I want a mode where each request is a Save to the web mail, a POST to /Save/Local/load with the request's tag as its subject. The judged page is then the Saved page, and it has to name that tag. That makes the tag worth keeping on the Sample. I also want to keep the pid the served page names, so a run can show how the work spread over pipe processes. A boolean on Target is simpler than a second target type, because host and port are shared and only the path and the judging differ.

The judging code still needs a look. It should build the form body, check the Saved page for the tag, parse the pid, and leave servedBy at 0 when no pid is found. Tags stay letters, digits and '-', so they go into the form unescaped. A test should pin down that in saves mode every served Sample carries its own tag and a nonzero pid.